When a compile run finds its output folder locked by another run, it waits and then writes its files. While it waits, the folder's path can be renamed, replaced by a new folder, or replaced by a link to some other folder. After the wait the run still writes into the folder it opened, which now sits under another name. It then reports files at paths where they are not. A run that waited should write only if the path still leads to the folder it locked. Otherwise it should write nothing and say plainly that the output folder was moved or replaced. A link to the folder's new place is fine.

The constructor opens the folder path as a directory fd and calls Lock, which flocks it and calls WaitForLock when the folder is busy. It then builds the staging folder relative to that fd. Nothing checks afterwards whether folderPath still resolves to the locked directory. All later work goes through the fd, so a folder renamed during the wait takes the files silently, and the messages and the summary name them under the old path. The failure path also has only a bool, unlockable, so it can tell apart just two folder failures: "cannot write" and "cannot lock".

I want a check right after Lock succeeds: fstat the fd, stat the path, and compare st_dev and st_ino. The stat follows links, so a link pointing to the folder's new place still matches and the run succeeds, which is the behaviour I want. A new folder at the old name, or a link to another folder, gives a different inode and fails. I chose not to reopen the path and relock, because that could race the same way again and would quietly redirect the output. Failing and telling the user is clearer. The bool becomes an enum of Unwritable, Unlockable and Moved. It defaults to Unwritable, which keeps the open-failure case as it is. Failure() looks up the message in a table indexed by the enum. Lock has to set Unlockable explicitly now, and the header needs the enum, the new method and a comment about the check.

The test holds the lock from outside. It waits for the run's "waiting" notice, then moves the folder and releases the lock. It covers four cases: a rename, a rename plus a new folder at the name, a link to another folder, and a link to the moved folder. The first three must exit with status 1, say "输出目录已被移动或替换，未写出任何文件:out", and leave no files. The last must succeed and write the summary.